Names inside a number value written as a Rust expression only reach the engine from layout properties such as `width:field_w`. The same kind of value used as a text or input `size`, or a box or image `radius`, is copied into the output with no link back to the view. Questions about those names, such as hover or go-to-definition, then find nothing. Every number value copied as the user wrote it should carry its place in the view, wherever it is used.

Today the marker is added only in `emit_layout_style`. The helper `marked_when_copied` wraps the results of `number_value_code` and `size_value_code`, and marks the value when the generated code equals the input and has no `$`. Other callers of `number_value_code`, probably the text size and radius emitters, get a bare copy and so have no span. The fix is to do the marking inside `number_value_code` itself, in its last branch, where it returns the value as written. Every earlier branch produces other code: the colour `compile_error!`, constants, theme lookups and numbers. So only that last branch needs the marker, and the old `code != value` comparison goes away. A value containing `$` still comes back plain, because its caller rewrites it as a signal and a marker would get in the way. With this, `marked_when_copied` has no purpose and the layout setters call the two functions directly.

One thing I still need to check is that `size_value_code` passes plain expressions through `number_value_code`. If it does not, `width:field_w` loses its span. The existing layout cases should keep passing. The tests should add `text size:font_px`, `box radius:corner_r` and `img radius:r`, each with one span. They should also add `input size:font_px` with two spans, since input probably emits that size twice.